The `refresh` command only rewrites danmaku `.ass` subtitles and refetches SRT subtitles. An older library folder that lacks the `.nfo` descriptions and `-thumb.jpg` pictures stays incomplete. Refresh should fill those in where they are missing. It should also offer a `--nfo` option that rewrites each video's `tvshow.nfo` in today's form and keeps the old file as `tvshow.nfo.bak`.

The refresh subcommand is declared in the command-line parser. Its description says it rewrites each `.ass` from its comment document and fetches the part's SRT subtitles anew. `run_refresh` now takes a `renew_nfo` argument and builds a `LibraryRefresh` that adds the missing part files. The parser has to say that this happens and has to expose the choice to rewrite `tvshow.nfo`. `CommandLine` already gains a `renew_nfo` bool defaulting to false, and `main` passes it on. So I add a `--nfo` flag on the refresh subcommand bound to `line.renew_nfo`.

A flag fits better than making the rewrite the default. Rewriting a user's `tvshow.nfo` is invasive, so it should only happen when asked, and the old file is kept as `.bak`. I also extend the description: the `.nfo` and picture are added only where missing, and media files stay as they are. That way users aren't surprised.

The exit-status footer stays as it is. Per the `run_refresh` comment, a part file that cannot be added is told, not counted.

A parser test should pin that `refresh FOLDER --nfo` sets `renew_nfo`, and that leaving the flag out keeps it false.